The atom, charge and orbital dialogs each build their radio groups and hook up their line edits in their own way, and the code has drifted apart. The atom-label, atom-colour and atom-radius switches keep no handles on their radio buttons. Closing a dialog while an edit still has the focus remains fragile: the edit can report being left while the dialog is being torn down. Opening an atom's orbitals from outside forces a main-window redraw that the caller may not want. I want these dialogs to behave alike, tear down cleanly, and leave redrawing to whoever opened them.

Today the atoms dialog has its own private helper, addSwitch, which builds a two-choice group box. It creates a QVBoxLayout, a QButtonGroup, two QRadioButtons named "<name>Item0" and "<name>Item1", checks the first button and connects idClicked to a member pointer. The orbitals dialog builds its three-choice "Type of orbitals" group by hand, with nearly the same loop, and keeps its buttons in OrbitalTypeButtons. The two paths differ for no good reason. The atoms dialog also throws its radio buttons away, so nothing outside the builder can reach them except by object name.

I am moving both dialogs onto one shared builder in dialogparts.h, makeRadioGroup. It takes the parent, the object name, the title, a list of captions, an array to fill with the buttons, and a QButtonGroup reference. The atoms dialog gets public AtomLabelItems, AtomColorItems and AtomRadiiItems arrays of two buttons each. The builder does not check or connect anything. So I set the first button of each group checked myself, in one loop, and connect each group's idClicked to AtomLabelClick, AtomColorClick and AtomRadiiClick next to the other connections. The orbitals dialog already checks OrbitalTypeButtons[0] and connects FamilyButtons separately, so its code hardly changes beyond the build call. Extending addSwitch instead would have left the orbitals copy in place. With the private helper gone, its declaration leaves the header, and the QVBoxLayout include is no longer needed in either file.

Leaving an edit now goes through onEditExit in every dialog, not raw editingFinished connections. That gives the atoms, charge and orbitals dialogs one place that decides when an edit counts as left. The handlers keep their own guard: ProtonsEditExit still returns early unless takeTypedText accepts the edit. The destructor change fits with this. disconnectControls only cut signals. detachControls first takes the focus from the controls, so a focused edit is left while the dialog is still whole, and only then cuts the connections. It needs a QWidget rather than a QObject, which is why the QObject forward declaration can go. I want to be sure the focus change actually runs the exit handler before the disconnect, not after it.

ProtonsEditExit switches from leadingWholeNumber to editInteger. With the old helper removed from dialogsupport, every caller needs moving. The range check of 1 to 200 and the reset through generalText(type.protons, 3) stay as they are. I still need to check how editInteger treats empty text, leading blanks and trailing junk, since the old comment promised 0 when no number starts the text. 0 fails the protons range anyway. The render/displaystate.h include is there for display-state use elsewhere in this file, which I should look at.

EditAtomOrbitals no longer calls Main.Redraw(nullptr, true) after exec(), and its header comment now says the caller redraws. Every caller of EditAtomOrbitals has to be checked and given its own redraw. Otherwise editing an atom's orbitals leaves the main view stale. Callers that already redraw would otherwise redraw twice.

Tests should pin down several things. They should check the radio buttons' object names, so that lookups by "AtomLabelItem0" and "OrbitalTypeRGItem0" still work. They should check that the first choice in each group starts checked, and that clicking each button reaches its handler with the right id. Destroying a dialog while NameEdit or CoeficientEdit has focus and holds typed text should not crash. Out-of-range or non-numeric protons input should restore the old value. After an atom's orbitals are edited, the main window should be redrawn exactly by the caller.